The panel controls (mode selection, the adjust popup and the no-radio overlay) are now driven by the program logic, so it needs more views than before. The logic test fixture no longer builds. It should build again and let tests see what the logic sends to those controls.

The fixture builds `ProgramLogic` from a `ProgramViews` of thirteen entries. It reuses the one `RecordingMainWindow` `view` for six roles and adds dedicated recorders for frequency, status, main window, shortcuts, S-meter, recorder and player. `MainWindow::views()` now passes sixteen entries. After the second channel slot come three new ones: the no-radio overlay, a selection view (filled by `channel_`) and the adjust popup. The fixture has to supply the same three, in the same order.

For the no-radio slot I reuse `view`. That only works if `RecordingMainWindow` implements that interface, which I still need to confirm. The selection and adjust slots get their own recorders, `RecordingSelectionView` and `RecordingAdjustPopupView`, from a panel-controls fakes header. I keep them separate rather than folding them into `view` so a test can check each one's calls on its own. Because `ProgramViews` is filled in a fixed order, a slip that puts two same-typed entries in the wrong place could still compile. Tests should therefore check that mode-selection and adjust-popup output reaches these two recorders and not the main-window one.